Publishing results online works only with SFTP, FTP, FTPS and WebDAV servers. Many clubs now host static pages in an S3-compatible bucket, and today they cannot upload there at all. Uploads should also go to an s3://BUCKET/PREFIX/ address, signed with an access key pair. Each page needs a content type a browser reads correctly, and a wrong key, wrong secret or missing bucket should produce a clear message rather than a vague failure.

The connection class keeps one libcurl handle across an upload. The handle speaks SFTP, FTP, FTPS and WebDAV. PutReplacing writes each file under a temporary name beside it and then renames it into place, making missing folders on the way. UploadLogin holds only a password and the ~/.ssh folder. S3 fits none of this. An object has no rename and no folders, but a single PUT replaces it whole, so there is never a half-written file for a visitor to read. For S3, PutReplacing can therefore branch to a plain PutObject and skip both the temporary name and MakeWebFolders. Listing also differs: it comes from ListObjectsV2 pages, so List needs its own ListObjects.

libcurl can sign requests itself with CURLOPT_AWS_SIGV4. That keeps to the rule that no protocol code is ours. It means the login only needs an access key id beside the secret, which goes in the existing password field. accessKeyId defaults to empty so existing initializers keep compiling, and an empty id falls back to the address's user. The store's answers must be kept (capped, so a runaway answer cannot fill memory), because the error <Code> in them tells a signature mismatch or unknown key, which is a refused login, apart from NoSuchBucket, which is a bad address.

Tests should cover objects stored with the right types and cache times, pages sent before the index, and the exact details for a wrong secret, a wrong key id and a missing bucket. They should also check that a refused login is not retried and that paginated listings are followed.